Picking a MIDI output in the output list should make MIDI entries and scores play on that output. Today the name the settings model reports for the choice does not match the name the players open outputs by, so the choice does not reliably reach playback.

Right now `COutputDeviceModel::GetMidiOutName` returns "MIDI: " followed by the chosen output's name. When `selectedMidiOut` is past the end of `midiOuts`, it returns a bare "MIDI: ". That prefixed form is the engine's instrument-table notation. The players, though, hold a plain output name in `midiOutputName`, with "Default" meaning the first output. A prefixed string handed to them would be taken as a device name. An out-of-range choice would give "MIDI: ", which is not their "Default" spelling.

I want the model to report the name as the list shows it, and "Default" when the choice is not in the list. That matches the players' convention and the header's new comment. I prefer this over stripping the prefix in each player. Only the engine needs "MIDI: ", so the place that builds its table can add it. That caller still needs a look to confirm it does.

The fixture test should pin two things: the plain name for index 0, and "Default" for an index of 99.